In the bank names dialog, typing into a name box goes through the tag-key filter, but pasting does not. A pasted name can still carry a comma, a double quote, or other characters that typing refuses. When the data file is saved and read back, that name comes back changed. Pasted text should be held to the same rules as typed text, control characters included.

Today filter_tag_key rejects a fixed set of codes: Enter, 25–30, the double quote, ",", ":", "=", "\" and everything from 123 up. A passed key marks the data edited. That check runs only in the KeyPress bridge, so a paste goes around it. I want one place that says which codes are refused. So I pull the span list into a helper, tag_key_refused, and call it from filter_tag_key. I add keep_tag_keys(QString), which keeps only the characters the helper would pass. It converts each QChar with platform::ansi_from_unicode so the check runs on the same ANSI codes the key filter sees. It also drops codes below 32, because those are editing keys, not typed text. It must not mark the data edited. Only the key path should do that.

In frm_banknames I connect to textEdited, not textChanged, so the dialog's own default texts are left alone. When the kept text differs, I set it and clamp the cursor to the new length. frm_editor's txt_bname_Change already strips commas and can strip the double quote too. Tests should check that keep_tag_keys drops each refused class and control characters, and keeps everything else.